Window and command ids are defined in several places. The method view's preset choice and details button use raw numeric constants declared in the method page header. The method chooser and the startup commands have their own constants as well. Nothing stops two of these ids from clashing, and finding which id belongs to what means searching several headers. All command and control ids should live in one shared place, so a collision is easy to spot, and every user (the method page, the full panel, startup, the tests) should refer to that single set.

Right now MethodPage's header declares kPresetsChoiceId as 14192 and kDetailsButtonId as 14193 as inline constexpr ints. The page creates its wxChoice and ">>" button with those ids and binds wxEVT_CHOICE to OnPresetSelected on the presets id. FullPanel's OnButton returns early unless the event id is kDetailsButtonId. The chooser uses kMethodChooserId, and startup returns kCommandOpenGivenFile or kCommandOpenExampleImage. These ids are picked by hand, one file at a time, so nothing checks that they stay distinct from the main window's commands.

I'm moving all of them into the command-ids header under app/core/main_window. I'll drop the two constants from the method page header and use CmdPresetsChoice and CmdDetailsButton in their place. The presets choice, the details button, the choice binding and FullPanel's button filter must all switch together. If they don't, the choice event stops reaching OnPresetSelected or the details toggle stops working. The catch-all wxEVT_BUTTON binding to OnButton on the page stays unfiltered. I'm not renumbering locally, because keeping every id in one header is what makes a clash visible. Files that used to include main_commands.h now include command_ids.h. The method page, full panel, startup code and method test also need that include.

Tests should pin down the routing. The method test finds the chooser by CmdMethodChooser through FindWindowById on the frame. A preset selection should still change the model. Pressing ">>" should still toggle details. The startup choice should still return the given-file or example-image command id. It is also worth checking that the new ids don't collide with existing menu command values.